The item connections of a gateway module item only know a connection's UID. Code that shows or drives them has to look up the manager's connection itself, build a label and a status image, and keep byte counts on its own. The item also takes only a UID to add a connection or pick its host, and cannot say how many of its connections are still open in the UI. I want an item connection to give its connection, a label, a status image and per-connection byte totals that add up on the item. The item should also add, host and remove by connection object and count UI-active entries.

Today a TGateModuleItemConnection holds ConnUID, ConnType, the paused flag, the gateway status, a status count and a UI status whose setter notifies the owning item. TGateBaseModuleItem keeps its item connections in FConns under FLock. It adds them by UID and type through AddConnection, merges them from records, looks them up with GetFromUID and tracks FHost and FMy. Nothing ties an entry to the TGatewayObjectConnection it stands for. Every caller that wants the peer's name or state has to walk FItem, its Module, the ModuleManager and its Connections list by hand.

I'll give the item connection a Conn() accessor that does that walk once and caches the pointer with the UID it was found for. If ConnUID is later changed, the stored UID no longer matches and the lookup runs again. A miss leaves the cache null, so a connection that arrives in the manager later is still found on the next call. A missing item, module or manager, or a zero UID, just yields null. Looking up on every call would be simpler, but these accessors will be hit repeatedly by display code, so a small cache keyed on the UID is worth it. DisplayText falls back to the decimal UID while the connection is unknown. ObjImageName picks "connected" or "disconnected" after GlobalImgPrefix from the gateway status.

The byte counters are per connection as int64, and the item gets public TotalDownload and TotalUpload as 32-bit wrapping sums. Each setter adds the difference between the new and old value to the item's total, cast to uint32_t, so a lower value shrinks the total by wrapping. An unchanged value does nothing. Recomputing the sum over FConns would need the lock and a walk each time. Applying the delta keeps the item total current for free.

On the item, the overloads taking a TGatewayObjectConnection* just forward its UID to the existing AddConnection with type both, host or listener, and return null for a null pointer. Since AddConnection returns the already listed entry for a known UID, adding the same connection twice gives the same item connection. AddHost additionally sets FHost under FLock, so an explicit host replaces whichever one became host first. Remove by connection finds the entry through GetFromUID and uses the existing Remove. CountUIActive counts entries whose UI status is not closed. That needs std::count_if, so I should check that <algorithm> is included. The header gets two untyped, non-owned user pointers, HelperObj and ConnectionObj, for whoever drives the UI.

A test should pin down several things. It should check that Conn() is null and DisplayText is "12" before the connection exists, that the connection is found once added to the manager, and that changing ConnUID drops it. It should check the disconnected image name, and that AddHost replaces the host and is idempotent via AddConnection. It should check that AddHost(nullptr) is null, that closing one entry lowers CountUIActive, and that removing the host clears HostConnection. Finally, it should check that setting a download of 100 then 150 leaves the item at 150.